The bot only ranks plays for a seat. It cannot say how likely that seat's side is to win after each candidate play. We want a per-play win chance between 0 and 1, weighed the same way the level weighs its decisions. When the endgame search settles a position, the chance should be exactly 1 or 0.

In RankPlays, each sampled deal decides between exact search and playouts inline. It sums CardTotal over deal.Hands, and the deal is solved exactly only when that total is at most effort.EndgameCards and solver.Spent() is below twice effort.EndgameNodes. The win-chance query has to weigh deals identically, so it needs the same test. Copying the condition would let the two drift apart. I will move it into a free function, SolveExactly(deal, effort, solver), next to EndgameSolver. Its header needs only a forward declaration of Effort, and its source file includes effort.h. RankPlays then calls it, and its behaviour stays the same, including the break once an exact sample is at or beyond effort.EndgameSamples.

The new WinChances can reuse the same sampling and the same test. Tests should pin down three things. On the endgame rows the search solves, each legal play gets exactly 1.0 if it wins and 0.0 if not. That means every winning first play must be listed in the table, which probably adds the pair of 15s to one row. Both the easy level and a view with no landlord return nothing.